When a MER-by-carrier graph's axis extends past the FFT mode's carriers, the SpreadsheetML export still writes a frequency on those rows. This happens, for example, with an 800-carrier span near the channel's end. Rows that have no carrier of the mode should leave the frequency blank. This already happens when the mode is unknown, and the window and Excel output should behave the same way.

Today the row writer in Exporta_Grafica_XML blanks the frequency only when the whole graph lacks carriers. It does this through the graph-wide flag Con_Portadoras, which covers an FFT mode the meter does not have. An axis can also reach partly past the mode's carriers: an 800-carrier span centred near either end, or a stored centre beyond the last carrier. Those columns have no real carrier, yet they get a frequency. The readings now mark each column individually through Con_Portadora(k), which compares Portadoras[k] with Sin_Portadora. So I replace the graph-wide test with the per-row one for the MER case. The graph-wide test would also stop compiling once that flag goes away.

Non-MER rows are unaffected. The MER value column is still written. The Excel column writer and the marker texts make the same per-column switch. A test should export a span that runs past either end and check that exactly those rows have an empty frequency cell.